Saving and loading the settings file misbehaves in several cases. A save overwrites a settings file the user cannot write. A named pipe where the file should be makes start-up hang for ever. A save past the file-size limit kills the program with SIGXFSZ instead of failing. A save killed midway leaves its temporary file beside the settings file for good. Saves should refuse files the user may not write. Anything that is not a regular file should fail the read at once and stay in place. Start-up should clear leftovers from ended processes only. Tests should cover all of this.

Today a save writes a temporary file beside the settings file and renames it over the target. A rename only needs write access to the folder, not to the file. So a user who cannot write the file can still replace it, as long as they can write its folder. That is why the mode test passes with 0444 even for a non-root user. Root may write a read-only file anyway, so I keep 0444 in that test only under geteuid() == 0. The "not writable" behaviour gets its own test that really runs as another uid.

For that test I fork, drop to a fixed OTHER_UID with setgroups, setresgid and setresuid, and report back over a pipe. The test itself has to run as root. Each case sets up ownership with chown: the user's own writable file, no file yet, a read-only file, a file owned by someone else, a read-only file reached through a link into a second folder, and the user's file in root's 0755 folder. The expected refusal text is "写入配置文件失败: Permission denied (os error 13)". In each refused case the old content and mode must stay. No temporary file may remain in either folder. The fork helper, run_in_child, goes into the shared test support next to a few other helpers. These include a fifo maker, a socket maker, a /dev/zero twin, an ended pid, and a child that stays alive.

The file-size case currently sets SIG_IGN in the test process and changes the process's own rlimit. That is fragile, and it hides the real bug: the program's entry points do not ignore SIGXFSZ, so a real save past the limit ends the program. I move the case into a child that calls ignore_write_signals(), the same setup the entries use, and tries both limits 0 and 16. I check that the child ends normally, that the error is "File too large (os error 27)", and that only settings.json remains. The run test for the main entry must then check SIGXFSZ along with SIGPIPE.

A fifo in the file's place blocks open() for reading until a writer appears, so start-up hangs. Checking the type before reading means opening non-blocking and then testing with fstat, so the read answers at once. The cases are a folder (still "Is a directory (os error 21)"), a pipe, a socket, and a character device reached through a link. Each gives "Not a regular file (…)", both for the load and for the default save that follows. Whatever is there must stay of the same type. The device case needs mknod and a mount without nodev, so where that is not possible it reports a failure rather than passing quietly. The login-start entry has the same hang with a pipe, so its test gets the same pair of cases.

A killed save leaves a file named like settings.json.tmp-<pid>-0. Start-up should remove those whose pid names a process that has ended, and only those. A live process's temporary file, and temporaries of other files, must stay. The load's printed lines must not change, whether or not there is a settings file. I test with a reaped child's pid as the stale one and a RunningChild as the live one.

Last, a stress test. A child loops replace_file_contents with a 4 MiB padded JSON and signals each finished save. The parent kills it at a random moment, ten times. After every kill the settings file must parse whole. Where the kill lands varies from run to run, so I only print how many kills left a temporary file and assert nothing about that count. What I assert is that one start-up load afterwards leaves only settings.json and loads the file.